Several things about how a run ends are wrong or unclear. When Ctrl-C interrupts a run inside a shell script's loop, the loop goes on to the next run instead of stopping. When result files cannot be written at the end, for example because the disk fills, the console's last line does not say which files were lost or why. The run should fail without waiting for Enter, and it should not offer a restart from a density grid file that was never written. The cycle on the last line should also match the report's cycle count exactly, including for restarts that are already converged and for ZSPA runs that give up.

The end-of-run test currently allows the cycle on the "converged at cycle" line to be either the report's "Number of cycles" or one less. That tolerance hides an off-by-one between the console and the report. The "ZSPA no step" case expects "stopped at cycle 0" even though the iteration has already run its first cycle before it gives up. I want a single count: the last line gives exactly the report's number of cycles. So the no-step case has to read cycle 1, with the report saying "Number of cycles = 1". A restart from densities that already meet the test has to read "converged at cycle 0". To exercise that restart, the test needs an earlier run in the same directory, so I give each case an optional "before" conditions string that runs first and must succeed.

The interrupt handling ends the process with exit status 128 plus the signal. That looks like the conventional code, but bash treats a child that exits normally after SIGINT as a program that handled the interrupt itself, so a `for` loop of runs carries on to the next one. A shell only stops the loop when the child actually dies by the signal. The fix I am going for is to finish the cleanup (no temporary file, previous file intact) and then let the signal kill the process. The existing interrupted-write test therefore changes from checking WEXITSTATUS to checking WIFSIGNALED and WTERMSIG.

A new test should show the loop behaviour end to end. It starts bash in its own session, the way a script is started from a terminal, with OMP_NUM_THREADS set to 1, running a two-iteration loop that appends "run N" to a file. It must send SIGINT only after the run has installed its handlers. Watching the directory with inotify for the creation of pbca.out.tmp gives that moment without sleeping on a guess. It then signals the whole process group. The expectation is that runs.txt holds only "run 1" and that bash itself ended by SIGINT. If a second run starts or the loop hangs, the test kills the group with SIGKILL rather than waiting forever.

For files that fail at the end, the hard part in a test is making a write fail when the tests may run as root, since permissions do not stop root. A file-size limit applies to everyone. So the run is launched with SIGXFSZ ignored and `ulimit -f 8`. Files pass the probe at the start and then fail with EFBIG when the real output is written. The expectations are as follows. The status is 1, and there is no "Press Enter key to exit." The last line still begins with how the analysis ended and comes after "Total Elapsed time". Every path reported as "Failed to write" appears on that line with "(File too large)". The line contains ". The results could not be written:" followed by the .out path. A restart is offered exactly when the .pgrid file is not among the failures. That last condition matches DescribeRunEnd, which checks whether pgridFileName is in unwrittenFiles before suggesting "restart from".

Other things have to move along with this. The report needs to state correctly what the run started from, including the prior when there is no restart. DescribeRunEnd needs the unwritten-file list and the errno text. The distribution file becomes a result file written through WriteResults, so it can be counted as failed too. The unit tests for the report cover those pieces separately.

I have to watch a few edge cases. The converged restart must report cycle 0 with the start's CONSTR, not skip to cycle 1. The failing-write test must not assume how many files fail beyond at least one. The interrupt test must tolerate bash starting the second run before it can observe the first run's exit.